The chat and poll helpers act only on channel state, yet they are declared and defined alongside the request-handling command code. The sources are also moving into subdirectories, so includes need directory-qualified paths. Channel state logic should sit with the channel code, so game code can use it without depending on the command layer.

Right now `markPoll` and `addChatLine` are declared in the commands header and defined in its source file, just after `OpenChannel::deleteChannel`. Neither one touches the request context or a transaction. `markPoll` sets the slot's `lastPoll`, flags the slot in `changes.polled`, records in `changes.emptySince` whether the channel had been marked empty, and then resets `emptySince` to -1. `addChatLine` pushes onto `chat`, trims it down to `kChatHistoryLines`, and bumps `chatAppended`. That is pure `ChannelState` work, so I'll move both bodies unchanged into the channel source file and put the declarations, with their comments, at the end of the channel header after `ChannelPtr`.

I'm not changing behaviour, so the existing tests should pass as they are. They need to confirm that the trim still stops at exactly `kChatHistoryLines` and that `emptySince` comes out as -1 after a poll. The directory reorganisation means every quoted include needs a prefix: `game/`, `base/`, `storage/`, or `protocol/`. The commands header includes the channel registry, which probably brings in the channel header, so callers should still see the declarations. I still need to check that the build picks up the new paths.